When dvcp copies a tree with many subdirectories and receives SIGINT while directory listings and their reads are still outstanding, it does not end cleanly as a stop. Instead of exiting with the stop status, it stays stuck waiting for a listing answer that may not arrive for a long time, up to the source's read timeout. Interrupting a copy should end the run promptly with the stop exit status, even when a listing is held up. Users expect Ctrl-C to work whatever the server is doing.

A stop today probably joins or drains the directory lister before the run ends. If a listing read is waiting on the server, the whole shutdown waits with it. With a long read_timeout, such as 120 seconds in the scenario I want to cover, the process keeps hanging after SIGINT. The stop path should abandon the lister and any listing in progress, not wait for it. It should report exit status 6, the same as any other stop. The cancellation logic needs a look to find where the lister is awaited. Wrapping that wait in a short timeout is not enough, because the run should not block on the lister at all.

To pin this down I'm adding a test to the DvcpLiar fixture. It builds 40 subdirectories, each holding one file, so listings keep running after the root. A relay rule rewrites downstream SD_REQ_IOCTL frames with cmd DVSD_IOCTL_RDIR_READ. It counts the answers and blocks on the fourth until a release flag is set, which lets the root's first answers through. The on_poll hook sends SIGINT once, after the count reaches 4, so the stop always lands while a listing is in flight.

The test expects that the signal was sent and that the run did not hit its 60-second timeout. It also expects exit status 6. The release flag is set only after dvcp returns, so a fix that still waits on the lister would fail by timing out. Releasing at the end also lets the relay thread finish and the fixture tear down cleanly. The test needs `<thread>` for the sleep in the held answer.